The spelling marks code repeats the same three-step "forget what was last checked, then re-check if enabled" routine in four places: the editor's language change, the service's dictionary load, the word list change, and a new fallback language. Each copy has to stay in step with the others. That is easy to get wrong when one copy is edited. The behaviour should stay exactly as it is, with the logic kept in one place.

In SpellingMarks the constructor connects languageChanged, dictionaryLoaded and wordsChanged to three identical lambdas. Each one clears m_lastKey and calls schedule() when m_enabled is set. setFallbackLanguage does the same thing inline once the fallback actually changes. Clearing m_lastKey is what makes the next pass check everything again instead of skipping text it thinks it has already seen. If a future edit dropped that step from one copy, that trigger would quietly stop refreshing the marks.

I'll pull this into a private member function, recheck(), declared in the header with a short comment. The three signals can then connect straight to the member-function pointer instead of wrapping it in a lambda. Their signatures must take no arguments, or only arguments Qt can drop, so I need to confirm each signal's parameters before relying on the pointer connection. Connecting with `this` as the context keeps the same lifetime rules the lambdas had. setFallbackLanguage keeps its early return when the language is the same, then calls recheck(). Behaviour should not change. The existing spelling tests should still cover it: changing the dictionary or ignoring a word should still update the marks, and the check should be skipped while marks are disabled.